The pixel-conversion benchmarks write every iteration into one image that is allocated once and reused. The DICOM loader does not work that way: for each new image set it allocates a fresh image and the conversion is the first thing to touch that memory. Because the reused image is already warm, the current numbers hide the cost of first-touch page faults and can make the conversion look faster than real loads are. I want benchmark cases that measure conversion into a newly allocated image, for the volume and colour data, and a plain memcpy baseline into fresh memory to compare them against.

Right now `convert` takes a `Source` and presumably reuses one target image across iterations. It reports bytes processed as iterations times `source.descriptor.byteSize()`. The baselines `BM_VolumeMemcpy` and `BM_RgbMemcpy` go through `copyBytes`. That helper builds its `from` vector once, outside the loop, and it probably reuses its destination too. So every case measures the steady state, where the destination pages are already mapped and probably cached. A loader building a new `SharedImageSet` gets none of that, because the first write into each page faults it in. For a volume of `volumeFrames` frames of 512 by 512 16-bit data, the fault cost may well be large next to the arithmetic of the rescale or the YBR conversion, and the warm benchmarks leave it out.

I'll add a second driver, `convertIntoFreshImage`, that follows the loader's order inside the loop. It copies the descriptor, has `source.lut->load(d)` fill it in, creates a `MemImage` from `source.descriptor`, gets the `PixelLayout` from `source.pixel->loadLayout()`, and calls `copyAndConvertPixelData` for every frame. Allocation and layout lookup then count in the timing, as they do in a real load. I considered parameterising `convert` with a flag, but it would have to move its allocation into the loop, and that would mix up the setup of the two driver kinds. A separate function keeps the warm numbers as they are, so the two sets can be compared directly.

The numbers need a reference point. Without one I can't tell how much of a fresh-image result comes from page faults and how much from the conversion. So `BM_VolumeMemcpyFreshTarget` will allocate an Int16 `MemImage` of `size` by `size` by `volumeFrames` every iteration and memcpy the same number of bytes into it. That gives a floor of allocate plus first touch plus copy for the volume cases. Comparing it with `BM_VolumeMemcpy` shows the first-touch penalty by itself. I'll skip a fresh RGB memcpy for now. The volume case is the one where the loader's cost matters most, and the colour fresh case can be read against the existing warm `BM_RgbMemcpy` together with its own warm counterpart.

The fresh cases will be the signed 16-of-16 and 12-of-16 rescale volumes, which cover the plain path and the masking and sign-extension path, plus YBR_FULL to RGB for colour. They use the same `Source` arguments as the warm versions, so each fresh result pairs with a warm one. The `Source` stays function-static, so building the synthetic data isn't timed. `DoNotOptimize(image->data())` and `ClobberMemory()` stop the compiler from dropping the writes. Without them the image dies at the end of each iteration, and the stores could in principle be treated as dead.

One subtlety: the free at the end of each iteration is inside the timed loop as well. For a buffer this size the allocator probably hands the memory back to the OS and maps it again next time. That is what makes each iteration actually fresh, and it also means unmapping is counted. That is fair, because the loader pays it too when sets come and go. If the allocator kept the block instead, the case would quietly turn warm, so the fresh memcpy baseline doubles as a check: it should come out clearly slower than `BM_VolumeMemcpy`.

Registration goes after the warm volume cases, with milliseconds and real time, because the large conversion may use several threads. The header comment gets a line for the new "fresh" group. No tests are needed beyond the benchmarks building and running. The things to check by eye are that bytes processed match the warm versions, and that the fresh memcpy really costs more than the warm one.